A put into a DPR rotary ring can work from an old reading of the ring's descriptor. The library only notices its own writes to the descriptor, but the card sets a ring's error bit by itself, and on USB and Ethernet cards the card moves the host index itself. A driver client can also write it. After any of these, puts can still be accepted into a ring that is in error, and words can land where the card will not read them. Unread words can also be overwritten. Every put must act on the descriptor as it is at that moment, even at the cost of one more driver access per put.

Today RingPut gets its descriptor through RingDescriptor. That helper first asks TrustedRingReading whether this process's last reading can be reused, which it allows when no library write has moved RotaryDescriptorStamp and the remembered room takes `count`. Only otherwise does it call ZimoDPRGetRotBufDescriptor and store the reading with KeepRingReading. Every refusal after the descriptor is read goes through a `refuse` lambda that calls ForgetRingReading. After the write of the new host index, RingPutWritten updates the kept reading. This saves one driver access per put.

The flaw is what the stamp can know. It moves only on writes the library makes into the binary rotary descriptors. The card's error bit changes with no host write at all. A card that takes a staged block into its ring moves the host index itself, and so can any other driver client. In each case the trusted reading is wrong. An error can go unseen for several puts, which the old test tolerated with "within a few puts". Worse, the put writes at a stale HostIndex, either behind where the card reads or on top of words the card has not consumed yet.

I could try to widen what counts as a change, but nothing the host can observe cheaply tells it the card set a bit or moved an index. Reading the descriptor is the only way to know. So RingPut calls ZimoDPRGetRotBufDescriptor on every put and returns kRotRefused if the read fails. The error bit, the Size check, the bounds checks, the room computation and the two-part wrapped write all stay as they are. The refusals simply return their results, because there is no reading left to forget. The cost is one extra driver request per put, three in all: read the descriptor, write the words, write the host index. The benchmark's floor for the PCI path should count the same three requests, so the comparison stays fair.

Edge cases need care. A put of zero words still reads the descriptor, so a ring in error refuses it too. The first error check now happens before anything is written, so a refused put writes neither words nor host index. The room is computed from CardIndex as the card holds it now, so a put refused for retry is judged against current truth rather than a remembered shortfall.

The caching machinery then has no users here. I drop the include of the ring-view header, and probably the header and its implementation go too. The shared block's RotaryDescriptorStamp field goes. Its four bytes fold into the padding, which becomes Unused1EE4 with 28 bytes, so TransportUserCount stays at 0x1F00 and the static_asserts still hold. Whatever else bumps the stamp on descriptor writes, such as ring init, reset or whole-descriptor writes, still needs a look so that no caller is left referencing it.

Tests should pin two behaviours. First, after two accepted puts, turn the card's error bit on and check that every following put is refused with the error result. HostIndex must stay at 4, and the ring word at 4 must keep its fill pattern. Once the bit is cleared, the next put must land at 4 and move the index to 6. Second, have another writer put six words at 4..9 and set the host index to 10 through the driver. The next library put must start at 10 and leave those six words intact. The existing test of other descriptor writes keeps its meaning; it now describes a put that follows whatever the descriptor holds.